When a test answerer stands in for the printer dialog, two places ask it which printer to use: the printer-chooser and the print dialog. Each builds the same prompt, with the installed printers listed, the current choice as the starting value and a text answer, and each checks the answer the same way. The copies can drift apart, and a fix made in one is easily missed in the other. Both places should share one way of asking and of rejecting a cancel or an unknown printer. Behaviour stays as it is, and the chooser keeps its title.

Both `elegirImpresora` and `dialogoImprimir` build a `Cuadro` by hand when `hayContestador()` is true. Each sets `texto` to the installed printers joined by newlines, turns on `pideTexto` and `eligeImpresora`, sets `valorInicial` to `impresoraElegida()`, then calls `contestar`. Each rejects the answer when the response is `Respuesta::Cancelar` or when the text is not among `impresorasInstaladas()`. The only differences are that the chooser sets `titulo` and the print dialog leaves it unset, and what each does with an accepted name: one stores it in `elegida()`, the other calls `usar(p, name)`.

I'll put the prompt and the check in a helper in an anonymous namespace. It takes the title and returns `std::optional<QString>`: empty when the answer is rejected, otherwise the printer name. An optional fits because each caller runs its own side effect only on success and returns `has_value()`, which keeps the present true/false results. A callback for the side effect would be more complex than this needs. The print dialog passes an empty `QString()` as the title. That matches the unset `titulo` it has now, assuming `Cuadro::titulo` defaults to empty, which I should confirm. `<optional>` has to be included.

Edge cases stay the same. A cancel or a name that is not installed still returns false and leaves `elegida()` and the printer untouched. `dialogoImprimir` still calls `usarImpresoraElegida(p)` before it asks. Tests should check that with an answerer, both functions accept an installed printer and apply it. They should also check that a cancel and an unknown name both return false with nothing changed, and that the chooser's title still reaches the answerer.